A plist string or key that begins with U+FEFF loses that character when loaded. A key "\uFEFFPassword" then becomes "Password" and collides with the real "Password" entry, so one value silently replaces the other. Values change as well. Such texts should keep the character through load and save, in both XML and binary files. Only a byte-order mark at the very start of the file should be dropped.

Files declared windows-1252 also need to be read the way Python's plistlib reads them.

Today the UTF-8 bytes of each text go through QString::fromUtf8, in kindOfName, in plistPackedText::fromUtf8 and when readBody maps a byte position back to a character count. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a single key or value that is wrong, because the character belongs to the text. The position mapping can also end up short by one character. I'll add PlistReader::utf8Text and route those three places through it. When the bytes don't start with the mark, it calls fromUtf8, since that path is faster and changes nothing there. When they do, it uses a stateless QStringDecoder with ConvertInitialBom so the character stays. The file's own mark is already skipped by utf8Document through start, so it can't leak into the text. I'll note that in the header comment.

The tests should write, via plistlib, keys that differ only by U+FEFF, a bare "\uFEFF" key and values that begin with it. They should cover XML with and without a file mark, and binary. They should check five entries after loading, after saving, and when plistlib reads the result back.